The cape picture in the sample gallery is 1600 pixels wide but only as tall as the screen. When the gallery viewer shows it zoomed, or moves across it, the picture runs out before the screen does, and the uncovered edges show. The cape should be big enough for the viewer to fill the screen with it at every zoom, while still looking the same: sea, a low sun on the right, the lighthouse on its cliff on the left. Its thumbnail should keep showing the whole picture, whatever size the picture ends up.

Today Cape() builds a canvas 1600 wide and kH tall. The horizon is at row 300, the sun at (1250, 290), and the cliff and the striped lighthouse sit on the left. Every coordinate is a literal chosen for that size. MakeGallery also writes the cape's thumbnail from the literal rectangle 0, 0, 1600, kH. The trouble is the height. Being only one screen tall, the picture has no spare rows, so any zoom or vertical offset leaves part of the screen uncovered. The extra width does not help with that.

I want the canvas to be exactly twice the screen in each direction, 2 * kW by 2 * kH. The comment gives that as 1280 x 960. I could just add rows below the present picture, or stretch it at load time. Padding would leave an empty band, and stretching would blur a picture that is meant to be a crisp reference. So I redraw the scene at the new size. Going from 1600 to 1280 wide is a factor of 0.8, and going from kH to 2 * kH is a factor of 2, so most shapes are carried across by those factors. The horizon goes from 300 to 600, and I name it so that both sky and sea bands use it. The sun moves to (1000, 580). Its glow and disc double to 440 and 60 so they do not look squashed. The reflection streaks below the horizon double their spacing and thickness. The cliff's slanted edge has its ends scaled by 0.8, to 416 on the bottom row and 216 at the top, through 416 - (640 - y). The lighthouse tower runs from row 300 to row 480, its stripe period grows from 18 to 36, and its cap moves to 150..180 by 280..304. The scaling is uneven, so the tower gets relatively wider. It still reads as the same lighthouse, and I prefer that to a needle-thin tower.

The edge cases come from bounds. The streak loop must stop before h, not before the old kH. Each streak's x range, 800 + (y % 80) to 1200 - (y % 60), has to stay ordered and inside the width. It does, because the left edge never passes 879 and the right edge never drops below 1141. The cliff span starts at column 0 and must not run past the tower's rows.

The thumbnail call should take cape.w and cape.h instead of a literal, so it follows the canvas if its size changes again. A check should confirm that GV_TH_CAPE comes from the full picture. A test should pin the cape at 2 * kW by 2 * kH. It should also check that the thumbnail covers the whole picture and that the horizon and the sun sit where the scene expects them. Whether the viewer's own zoom and pan limits assume a particular picture size still needs a look.